Script dialog handling (alert, confirm, prompt and before-unload) is spread through the browser class: a static signal callback, a list of open dialog callbacks, and duplicate cancel-and-clear loops in view teardown and in web-process-termination handling. Input and the `<select>` popup already each live in their own component that attaches to and detaches from the view. Script dialogs should be organised the same way so the browser class only wires them up. Behaviour must not change: the same handler calls, the same default answers, and open dialogs still cancelled when the view goes away or the web process dies.

Today `BrowserImpl` connects `OnScriptDialog` to the view's "script-dialog" signal in `ConnectSignals`. That callback looks up the client's `CefJSDialogHandler` and wraps the `WebKitScriptDialog` in a `JSDialogCallbackImpl`. Before-unload dialogs go to `OnBeforeUnloadDialog`. Alert, confirm and prompt are mapped to a `cef_jsdialog_type_t` and passed to `OnJSDialog` together with the view URI and, for prompts, the default text. If no handler keeps the dialog, the answer is posted to a later turn, because WebKit completes the dialog itself after the signal returns. That answer is false, except true (leave) for before-unload. Every callback is pushed onto `m_openDialogs` after `ForgetAnsweredDialogs` prunes it. `DestroyView` and `OnWebProcessTerminated` each run the same loop that cancels every entry and then clears the vector.

None of this is broken. It is a responsibility that sits in the browser class because nothing else owns it. The duplicated cancel loop is the visible cost: a third teardown path would need a third copy. `m_input` and `m_popup` already show the shape I want. Each is a member built with `*this`, attached in `CreateView` and detached in `DestroyView`. So I'm adding a `ScriptDialogs m_dialogs` member with `Attach`, `Detach` and `CancelAll`. The signal handler, the handler dispatch and the open-callback list all move into it. I could keep the code in `BrowserImpl` and only factor the loop into a private helper. That would remove the duplication but leave dialog state mixed into a class that is already large, and it would break the pattern the other view-facing pieces follow.

The browser keeps four small duties. It constructs `m_dialogs(*this)` after `m_input` in the initializer list, which matches the declaration order after `m_input` in the header. It calls `Attach(m_view)` beside the input and popup attaches. It calls `CancelAll()` in the same two places the loops used to be. The header include changes from the callback header to the new component's header, and the `OnScriptDialog` declaration and `m_openDialogs` go away. The new component needs the browser to reach `m_client` and to `Post` the deferred answer, so it will probably need access to those.

Ordering in `DestroyView` matters. `CancelAll` must still run before `m_view` is exchanged to null, so no page waits on an answer that will never come. `Detach(view)` then runs alongside the other detaches, before the final `g_signal_handlers_disconnect_by_data(view, this)`. If the component connects "script-dialog" with itself as the user data rather than the browser, that blanket disconnect will no longer remove its handler. So `Detach` must disconnect it explicitly, or a dialog signal could reach a component whose browser has dropped the view. The deferred answer lambda captures the callback by value. A cancel that lands before the posted `Continue` runs must still leave the dialog completed only once, as it does now.

In `OnWebProcessTerminated`, `CancelAll` replaces the loop at the same point: after `m_isLoading` is cleared and before the popup is hidden. The view stays attached there, because the process can be restarted, so only the open dialogs are dropped.

Tests should check that an alert, confirm or prompt with no handler, or with a handler that declines, is answered with false on a later turn, and that before-unload defaults to leaving. They should check that the message, URI and prompt default text reach `OnJSDialog` unchanged. A dialog the handler keeps must be cancelled when the browser closes and when the web process is killed, with no double completion. Answered dialogs should be pruned so the list does not grow across many alerts.